Remove the threat-space mode from the engine. The specified proof-number search should run alone again, with no VCF judging of leaves, no root restriction and no special move-choice paths. Today this optional layer reaches into child generation, node development, ancestor updating, root move selection and the driver. That makes the core search harder to follow and to check against its specification. It also changes behaviour in ways the specification does not describe. After this change, deciding a move should always go straight to the plain search, using the configured limits.

Right now the search core carries a `ThreatMode*` on `Search`, and this file checks it in several places. `GenerateAllChildren` passes `search.threats != nullptr` into `pruneWeakChildren`. There it keeps the mover's own fours (own score at or above `kPruningBound`) alongside the moves that meet the opponent's threats. It calls `restrictRootChildren` at ply 0. When only one child is left at the root, it writes that child's first move instead of `bestMixRow/bestMixCol` if `rootRestricted` is set. `DevelopNode` calls `judgeLeafByVcf` on each new child before setting its numbers. There is also the exported `appendChildMoves`, which adds unjudged children at the end of a node's list. As far as I know only the threat code needs it, but I still need to confirm that nothing else calls it.

The need is simplicity and fidelity to the specified engine. The threat layer bends several invariants. One is pruning with two or more big threats. Another is which move is forced at the root. A third is how far updates propagate: the search loop switches to `updateToRoot` because solved leaves from VCF judging exposed the stale-ancestor problem after a collapse. Keeping all this behind null checks means every reader of the core has to reason about two engines at once.

I could leave the pointer in place and just never set it. That would keep dead branches and the include of `threat_mode.h` in the core files, so I'd rather take them out completely. `pruneWeakChildren` loses its flag and simply drops any child whose cell scores below `kPruningBound` for the opponent. The forced root move always becomes `bestMixRow/bestMixCol`. `DevelopNode` goes back to evaluating and then setting numbers. `appendChildMoves` goes away together with its declaration.

Other files have to change in step. The search loop uses only `UpdateAncestors`, and `updateToRoot` goes. `chooseMove`, for a disproved root, always writes `bestOppRow/bestOppCol`. The driver's `runSearch` loses its threats parameter and always uses `options.limits`. `decideMove` drops the `playOwnThreats` pre-pass and goes straight to `runSearch`. The `threats` field and the forward declaration of `ThreatMode` leave `Search`. I still need to check whether `options.threats`, the `vcfNodes`/`vcfMicros` report fields and the threats sources themselves are removed elsewhere or left unused.

A test should pin down a few things. With two or more big threats, only cells at or above `kPruningBound` for the opponent survive pruning, even when the mover has its own four elsewhere. A root reduced to a single child writes the best mix cell and throws `ForcedRootMove`. A disproved root writes the best opponent cell. Finally, `decideMove` always reports a search decision once the opening and early exits are passed.